Edits made from the editor, menus and MIDI learn currently write engine state, MIDI maps and pattern parameters directly from the message thread. The audio block can then read half-applied changes, for example an old pattern's host values copied into the new pattern's stored values. Every such edit should instead land cleanly between two audio blocks.

At the moment resetMidiMaps clears midiControllerMap and midiKeyMap in a plain loop on whatever thread calls it, while the audio thread reads those maps during MIDI handling. The other engine edits (setRunning, selectPattern, the slider and menu handlers) also write engine fields directly. I am routing all of them through editEngine so they run between two blocks. For the reset, that means a controller learned in the block before the reset stays cleared, and one learned after it is kept. I am adding controllerOfParameter for the same reason: it reads findMidiControllerMapping through readEngine.

There is one catch. selectPatternOfNote runs on the audio thread, inside a block. There it must not go through editEngine; it should apply the stored values directly. So I am splitting the work in two. applyStoredParameters does the raw application and is called from the audio thread or from inside an edit. applyPatternParameters becomes the wrapper that other threads use. A test should check that a pattern switch never copies the old pattern's host values into the new pattern.